The path map tests cover the ordinary cases but leave the edges of Windows-1252 unchecked. Only one of the bytes that Windows-1252 leaves undefined (0x81) is shown to be refused. Nothing pins down how the first and last bytes of the upper half (0x80, 0x9F, 0xA0, 0xFF) come out in UTF-8. A bare "C:", with nothing after the drive, is not tried either. Folders come from data, so every undefined byte should be refused as a control character, and the edge bytes should map to the right UTF-8. A bare drive should be refused as relative to the drive's current folder, with a message that names the path.

The tests already check a few conversions from Windows paths to local paths through `map.toLocal`. Among them is "C:\Exportação\DOTZ", which lands as UTF-8 under /srv/dotz. On the refusal side, "C:EXPORTA" is reported as relative to the current folder of drive C:, and "/srv/dotz/\x81" is refused as holding a control character. The cases only sample the middle of the code page, so an off-by-one in a range check or a gap in a table could go unseen. Whether the mapping code handles every case below correctly still needs a look when the tests run; if one fails, the fix belongs there.

For the edges I add a single path holding 0x80, 0x9F, 0xA0 and 0xFF, mapped to "/srv/dotz/" followed by €, Ÿ, no-break space and ÿ in UTF-8. Together these catch the bounds of the 0x80–0x9F block, which Windows-1252 fills with printable signs, not C1 controls, and of the plain Latin-1 half above it. I use one combined case rather than four because each byte's expected encoding is distinct, so a wrong one still shows. For refusals I list the remaining undefined bytes, 0x8D, 0x8F, 0x90 and 0x9D, next to 0x81. Each is its own case, so a failure names the byte.

"C:" alone is the shortest relative drive path, and a check that wants a character after the colon could mishandle it. For this case I expect the whole sentence: 'o caminho "C:" é relativo à pasta corrente do drive C:'. That ties the message to the path as written, where the "C:EXPORTA" case only checks a fragment. The other cases probably match by substring, which still needs confirming in the loop below them. The Windows-1252 checks for --branches and the cleanup of a DOTZ folder made for the day are covered in their own test files.